Project-window helpers reach straight into the document window's internals: they set the file's modified flag and read the tab control directly. The document window should keep its file and tabs to itself, so callers should use its own operations for marking an edit and finding the current page.

Right now modifiedProject casts the window to TForm2 and calls project->IniDat1->SetModified(). activeTable switches on project->PageControl1->currentIndex() to pick the hazard table or the checklist table. That means this file includes the ini_dat header and QTabWidget only to touch members that DocumentWindow is making private. DocumentWindow now exposes setModified(bool), which sets or clears the flag through IniDat1, and currentPage(), which returns the tab control's current index. So I replace both uses with these calls and drop the two includes that nothing else here needs.

The behaviour must not change. setModified(true) goes through the same SetModified, and currentPage returns the same index, so the HazardTab and ChecklistTab cases still match. A tab without a table still gives nullptr. The paste helper elsewhere and the tests get the same treatment. Tests that still need the tab bar reach it through a pagesOf helper. A test should check that a picker edit marks the project modified and that each tab resolves to the expected table.